Once a settings save fails, for example because the settings folder cannot be written, every later save keeps reporting failure, even after the folder becomes writable and the value does reach the file. The caller never learns that saving works again, and the warning path keeps firing. What is wanted: as soon as the file can be written, a save succeeds and says so, and it also carries every value this run tried to save while saving failed. That way nothing is silently lost or falsely reported as unsaved.

Today setValue hands the value to the one QSettings instance, calls sync, and takes status() as the result. QSettings keeps an error status for good once a sync fails, so after one failure m_lastSyncOk stays false and every later call returns false. That holds even when the write went through, which is why, once the folder is unblocked, the old test only rereads the file and never checks what setValue returns. The instance does still hold the values that failed in memory, so they did get written on a later sync. The problem is the report, not the data.

The only way to get a status that reflects this save is a fresh QSettings. A fresh instance drops whatever the old one held in memory, though, so I have to keep those values myself. I add a QMap of unsaved keys, already carrying kSection. Each setValue puts its key in the map. If the last sync failed, it reopens, writes the whole map into the instance, and syncs. Only on success does it clear the map. Opening with setAtomicSyncRequired already happens in two places, the constructor and setAsideDamagedFile, so I move it into a private open() and use it from all three places. Reopening only after a failure keeps the usual path as it is. The existing shortcut that skips an unchanged value while m_lastSyncOk is true still applies, so a value held only in memory is never treated as saved.

The header needs QMap, open() and the m_unsaved member. The test should block the folder, fail to save two different keys, unblock it, and then check three things. The next setValue returns true. A further key saves too. A freshly built backend reads back all three values, including the one that was only ever saved while failing.